Extracting links from a large HTML file, such as a bookmarks export, is very slow, and the time seems to grow roughly quadratically with file size. Link extraction should scale linearly and still find exactly the same anchors, URLs and link texts as it does now.

The anchor regex in anchorPattern() is compiled with CASELESS and DOTALL but without RAW, so Glib puts PCRE2 in UTF mode. In that mode PCRE2 validates the subject as UTF-8 on every match call. The text is already checked for UTF-8 once before matching, so iterating matches over a big document re-validates the whole subject each time, and that is where the quadratic cost comes from. The simplest fix is to add the RAW compile flag so matching runs on bytes. A match-time flag that skips the check might also work, but a compile flag on the cached static pattern means every caller benefits.

Byte mode has to give the same results. The pattern's letters are ASCII, so CASELESS behaves the same. The delimiters '"', '>' and "</A>" are ASCII bytes that never appear inside a multi-byte UTF-8 sequence, so no capture group can end partway through a character. A comment should record this, because the choice looks odd otherwise. Capture offsets are probably byte offsets either way, but the extraction code needs a look for anything that assumes character counts. A test should cover links whose URL or text contains non-ASCII characters, to confirm the extracted strings are unchanged, and a large input, so a return of the slowdown gets noticed.